The tests decide whether the valve results are current by asking whether one result grid is drawn current, usually ergebnis1grid. That ties every test to a single grid's drawing. The tests should instead ask the form whether its valve results, as a group, are current.

Right now this test, the Rohrblatt open-and-close-untouched case, checks form->GridAktuell(form->ergebnis1grid) after the sheet is closed and deleted. The same pattern runs through the suite. Some tests check ergebnis1grid alone. The butterfly test loops over ergebnis1grid through ergebnis3grid. Others use ergebnis4grid for the actuator. The form already offers VentilErgebnisseAktuell and AntriebErgebnisseAktuell, and at least one test calls them next to the grid checks. So the grid-level question is redundant, and it depends on which grid a test happens to pick.

I switch every valve check to VentilErgebnisseAktuell and every ergebnis4grid check to AntriebErgebnisseAktuell. Each test keeps the same true or false it expected before. The butterfly loop becomes a single call. One caveat needs a look: if VentilErgebnisseAktuell does not cover ergebnis2grid and ergebnis3grid, that test checks less than the loop did. In this test the thing to pin down stays the same. Opening and closing the pipe sheet untouched must leave the form saved and its valve results current.